The receipt-building code (the score receipt here, and its sibling receipt builders) does not follow a single formatting style. Many lines run well past the column limit the rest of the project uses: long `line(...)` calls, the builder's constructor initializer list, the pace arithmetic and the `scoreReceipt` signature. Short helpers sit on one line in some places and are expanded in others. This makes side-by-side review and diffs harder to read. Reformat these files to the project's standard style so they pass the formatter cleanly. The printed receipts must not change in any way.

Today the score receipt builder packs a lot onto single lines. `located` is a one-line function body. The `ScoreBuilder` constructor has all four member initializers on one line. Several `m_lines->push_back(line(...))` calls carry long format strings and arguments past the width the formatter enforces. The pace computation in `legPace` nests three casts and a division on one line. The `scoreReceipt` definition wraps its parameters at a wider width than the rest of the project. None of this is wrong in behaviour. It just disagrees with what the formatter would produce, so any later edit to this file picks up unrelated whitespace noise.

The cause is simply that these files were written, or last touched, without running the formatter at the project's column limit. The fix I want is mechanical. I'll run the formatter over the file and accept its output rather than hand-wrap lines to my own taste. That way the result is reproducible, and the next person who formats the file gets no diff. The alternatives would be raising the limit or fencing these builders off from formatting. Both would leave them as special cases among the other receipt files, which is the inconsistency I'm trying to remove.

Concretely, the formatter splits the initializer list one member per line and expands `located` into a normal braced body. It breaks the long `line(...)` calls after the opening parenthesis, or between arguments aligned under the first. It wraps the pace expression across lines at the operators. The wrapped `scoreReceipt` parameter list should match the declaration in the header exactly, so I'll reformat the header the same way. The same treatment applies to the neighbouring receipt builders: the standard receipt and the punch-list receipt. Their constructors, `addRunnerLines`/`addStationLines` helpers and long calls have the same problem. In the standard receipt the include order also comes out slightly different once the formatter sorts it. That is harmless, but I'll check that the header still compiles on its own.

The edge cases are all about not changing meaning while moving tokens. String literals must stay intact. The messages are Cyrillic text in UTF-8, so the formatter's width count may not match what a reader sees. I'll confirm that no literal such as "Отметка ПЛОХАЯ, недобор!" or the "Всего:%5.2f м,скорость %02d:%02d/км" format gets split or altered. The pace expression must keep its exact cast nesting and operand order, because the signed 32-bit difference, the double conversion and the multiply-by-10-then-divide order decide the printed value. Reformatting may only move line breaks, not parentheses. The same goes for `pacePerKm`'s 64-bit multiply in the standard receipt.

Since this is whitespace-only, I'll also compare the token stream of each file before and after. The cheapest check is that the object code or a token-level diff comes out the same. That rules out any accidental edit slipping in alongside the reflow.

As for tests, the existing receipt tests should pass without modification. That is the point: identical output for identical input. If any receipt test lacks coverage of the pace line, the "Всего" total line or the club/category lines, it's worth pinning those down with exact expected strings. Then any future reformat that disturbs an argument or literal is caught. A formatter check over these files, if the build has one, should come out clean afterwards.